On the main window, pressing the column of icons beside a list's rows does nothing. That column holds the tick on daily reminders, the cross-off on to-dos, and the delete icon on general reminders and on personal and business contacts. A daily reminder's tick should switch its alarm on or off at once, without opening an editor. A general reminder's delete icon should ask for confirmation before anything is removed. A special event's icon should do nothing. Until this works, these icons only look clickable, and users must go through the row editors instead.

Today the main window's mouse-down handler and rightpress carry only placeholder comments where the check columns should join in. A press on a tick or delete icon falls through to the general row click and skin element handling, so no feature ever acts on its icon. The lists code already lets each feature register how a row press is handled. Check columns need a matching arrangement: a registration table keyed by list name that records the icon image whose width sets the column's width, with the column's left edge read from the dailyiconx skin line. A single dispatcher then finds which visible list has its column under the point and works out the row from the row pitch and toprow. I keep it separate from the row-press table because the hit area and the handler's arguments differ. The press is ignored while a mywindow is open or one was just closed. On the left button the dispatcher is also skipped while the date pick is locked.

The row under the pointer may lie past the last record, so every handler has to bounds-check the slot from listrowsource. Right presses are mostly ignored, but the to-do cross-off takes either button. The general delete only selects the row and sets deletepressed and a pending action, and the release then raises the prompt. A special event or an empty reminder clears selectedrecord and does nothing.

The test should pin down three things. A tick on daily row 10 flips enabled and leaves openmywindow at noid. A special event's delete icon leaves deletepressed at 0 and opens nothing. A plain general reminder's delete icon opens the prompt, its deletepressed is cleared again by the release, and its text stays until the user answers.